The resolution-list window (frmAufloes) still reads its list and step count from the engine's ModulRA. That keeps the dialog and its opener tied to the engine's state. The window should only show the resolution list and step count the last calculation produced, without knowing anything about the engine module.

Right now FrmAufloes takes a const ModulRA& and reads modul.AuflListe and modul.AnzahlStellen once while the window is being built. zeigeAuflListe passes the module through. Both headers forward-declare staffel::ModulRA, and the .cpp includes engine/modul_ra.h just for those two fields. The main window is moving toward keeping its own side of the state: it stores auflListe_ and anzahlStellen_ and stops exposing modul(). So the dialog shouldn't reach into the engine. Passing the two values in is the smallest change that fits. A dedicated result struct would be too much for one string and one int.

The constructor becomes FrmAufloes(const std::string&, int, QWidget*). The forward declaration goes away, and the header includes <string>. Since the constructor now has more than one required argument, explicit would only block copy-list-initialization, not a conversion from a single value. zeigeAuflListe changes in the same way, and its callers in the main window need to pass the stored values. A test should build the dialog from a given string and number and check that both labels show them, including an empty list and zero.